The per-socket slot lock is a spinlock, but its holders make system calls while holding it: the direct write, the socket thread's flush of a whole queue, close(), getsockname(). Anyone who must wait for it burns a core for the length of those calls. Waiters should sleep instead, and a direct writer should still never block or reorder the stream.

Today each slot's dw_lock is a spinlock, set up with spinlock_init in a loop in socket_server_create. slot_lock, slot_trylock and slot_unlock take, try and release it through a hold count. Some holders are inside write(), a full queue flush, close() or getsockname(). So a socket thread that is closing or re-aiming the socket, or a statistics reader, spins or yields for as long as that call runs. I am making dw_lock a std::mutex, with slot_hold pointing at one. The hold helpers will call lock, try_lock and unlock, and the init loop goes away. An uncontended mutex should still cost about one atomic operation each way.

direct_write only ever tries the lock, and I want its comment to say why waiting would be wrong. The holder may be in a system call. Queueing also keeps the stream in order: a busy lock means another direct write or the socket thread's flush is running, and whatever that leaves unwritten goes to the front of the queue before the socket thread writes the buffer queued here. A test should send on one stream from several threads while the socket thread flushes. It should check that the bytes arrive in order and that a contended direct write returns NOT_TAKEN instead of blocking.